The case overview form carries too much list plumbing itself. It sets up the table's look and behaviour inline, and it maps between view rows and case keys with local lambdas when it follows a register reload. That logic belongs with the list and the view. This matters so the overview stays readable and the pieces can be reused and tested.

Right now followRegister in frmArendeList builds two lambdas over the model and the CaseSortProxy. One turns a view row into an optional CaseKey through proxy->sourceRow. The other scans every model row for a matching key and maps that row back through mapFromSource. I am moving both onto CaseList as keyAt and viewRowOf, so the overview asks the list and no longer reaches into its model and proxy. Unlike the lambdas, they also have to cope with a closed list: keyAt gives nullopt and viewRowOf gives -1 when isOpen() is false. That matches rowCount, which already returns 0 when the list is closed. The header gets the declarations and an include of optional.

The view setup and the session column widths move into CaseListView::setUpForCases. The overview calls it after setModel and still connects sectionClicked itself, because sorting is the overview's job. Tests should check that keyAt and viewRowOf round-trip under a sort, return nullopt or -1 for an empty key, an out-of-range row or a closed list, and that a dragged width survives when the list is made again.